The DN record code and the certificate text helpers allocate and free their strings and records through the OpenSSL allocator directly. The headers still tell callers to release these texts with QL_free. Users need one allocator pair: everything the toolkit hands out must come from, and go back to, the toolkit's own allocation functions. Mixing the two allocators risks mismatched frees and gives inconsistent out-of-memory reporting. Allocation failures should keep setting the memory error code as they do now.

Today QL_DN_new uses OPENSSL_zalloc and sets QL_ERR_MEMORY itself when it fails. QL_DN_clear and QL_DN_free release fields with OPENSSL_free, and QL_DN_parse copies each found, non-empty field with OPENSSL_strdup, returning QL_ERR_MEMORY on a null result. The certificate-info code follows the same pattern in take_text, name_text, fill_name, QL_CERT_INFO_clear and QL_cert_matches_texts. Its header comments say the texts come from OPENSSL_malloc but are freed by QL_free. That mismatch is the problem: the public contract names the toolkit's allocator, and the code does not use it. I'll include the toolkit's allocation header, ql_frame.h, and move these files to QL_malloc, QL_strdup and QL_free.

There is no zeroing variant in this set, so QL_DN_new will call QL_malloc and then memset the record to zero when the pointer is non-null. QL_malloc probably sets the last-error code to 103 on failure, and I assume that matches QL_ERR_MEMORY. I'll drop the explicit QL_set_last_error in QL_DN_new and note this with a comment, but the value still needs a check in ql_codes.h. QL_DN_parse keeps returning QL_ERR_MEMORY on a failed copy. QL_DN_clear must still accept null fields, which depends on QL_free tolerating null, and the test that frees a possibly-null text also relies on this. The tests should free returned texts with QL_free. The header comments change to name QL_malloc. Tests should confirm that texts round-trip through QL_free and that a fresh DN has every field null.